The helper service has two input-handling gaps. Its UTF-16 to UTF-8 conversion of string-table texts assumes every character is in the BMP, so a surrogate pair comes out as two broken three-byte sequences. Its SetLanguage method also saves any number it is given, including negative ones, even though no language has one. Texts should convert correctly or not at all. A negative language number should be refused with an invalid-arguments error, and the saved setting should stay untouched.

Utf8Of in the helper encodes each char16_t on its own into one, two or three bytes. A surrogate pair is therefore written as two three-byte surrogate encodings, which is not valid UTF-8. A lone surrogate gets the same treatment without any complaint. The project already has a Utf16ToUtf8 in platform/system/Utf.h that returns whether the conversion succeeded. I would rather reuse it than add surrogate handling to this loop. On failure I return an empty string, because half-converted text in a message is worse than an empty one. The comment should say so.

MethodSetLanguage reads the number, runs Authorize for the configure action, and then passes the number straight to SaveLanguageSetting. Authorization answers who may call, not whether the value makes sense, so an authorized member can still send -7. Language numbers in the libraries' string tables are never negative, so I reject number < 0 after authorization with HELPER_ERROR_INVALID_ARGUMENTS and a short message. A non-negative number that no library knows stays accepted, because the reader already falls back to English for it. The test should call HelperSetLanguage(-7) as a member and expect a Failed outcome. It should also check that the config file bytes match what was there before, and that a valid choice afterwards still saves.